The client list can't be worked from the keyboard. Today you can type a search, but Tab never reaches the result rows, and Enter does nothing on them. A keyboard-only cashier should be able to Tab into the list, move between rows with the arrows, and press Enter. Enter should open the client, or, while picking a client for a sale, select that client. Double click should do the same.

Right now the list table's parts carry `showActions` and `turnPage` but nothing that says what a row itself does. So the view can't take focus usefully, and the only way to act on a record is to click its row buttons. The client page also makes itself a focus scope and grabs the focus when it is shown, unless it is picking. That means typed text doesn't land in the search field, and Tab order is muddled. I'll add an optional `activate` callback to the parts. Only tables that supply it get a focusable view with single-row selection, Enter handling and double-click handling. Other lists keep their current behaviour.

I'll also expose `currentRow()` (-1 when there is none) so a test can check that Tab lands on row 0. The clients page has to change too. It should always give the focus to the search field and stop taking focus itself. Its activate callback sets the sale client only for an active client while picking. Otherwise it edits the client, and only if the user has `clients.edit`. The test should cover these steps. Tab goes from the search to the view, then to the row's buttons. Shift+Tab goes back through the heading's controls. Enter opens the edit form, and in pick mode Enter selects the client and returns to the sale tab.